When a wide (more than two channel) file is measured, the levels page currently says in a single footer line near the bottom, "Phase, IN MONO and the image: L and R only". That line is easy to miss and sits far from the readouts it qualifies. Loudness and peaks cover every channel, but phase, the mono check and the stereo image use only the front pair. Users should be able to see which figures are front-pair-only right next to those figures, so they don't assume all readings cover every channel.

Right now `LevelsPage::paint` draws the caveat after `scope.paint` and the overs line. It is gated on `isMeasured() && record->measuresAllChannels()` and placed at y 816 in a 518-wide box ending at the right margin, which stacks it just above the overs/channelNote text at 830. So the caveat is lumped in with the footer and sits away from the phase, mono and image readouts it describes. I want it to sit with those readouts. Inside the measured branch, right after `paintReadouts`, I'll draw a small "L AND R ONLY" tag at 7.5pt, right-justified at {560, 349, 196, 10}. I'll also draw an 8pt line, "IN MONO, phase and stereo image: L and R only", at y 705 across {42, 705, 772, 10}. A comment there will say that loudness and peaks take every channel. The condition stays the same, so stereo and mono files show nothing new. The old footer draw goes away.

I'm assuming y 349 and y 705 sit beside the phase/image section and the IN MONO readout. I'll need to check both against `paintReadouts` and the lane layout so they don't collide with existing labels or the scope. I'll check by rendering a multichannel file and a stereo file and confirming the labels appear only for the wide file and that the footer line is gone.